When no chess engine is installed, choosing a game against the computer shows a message that treats it as a dead end: it says only that standard chess against the computer needs stockfish or an added engine. It should say that Ruitbord's own computer plays instead, and offer installing stockfish or adding an engine in Options > Engines only as the way to get a stronger opponent.

When Motorinstellingen::motoren() comes back empty, kies_motorspel calls toon_melding with a text saying no engine was found and that playing standard chess against the computer needs the stockfish package or an engine added in Options > Engines. It then returns std::nullopt. The wording implies there is no computer opponent at all. Other work around this, such as single-player going through a new engine-choosing path and the toolbar's Single, probably lets Ruitbord's built-in computer play when no engine is chosen. Whether that holds still needs a look. If it does, the message now says something false.

I only change the text in MotorspelDialoog::tr. It should say Ruitbord's own computer plays, and keep the stockfish and Options > Engines advice as the route to a stronger opponent. The early return of std::nullopt stays, so callers still see "no engine". Any translation files need the new source string. A test should check that an empty engine list gives no choice and shows this message once.